The open-gesture dialog's preview pane names its parts in two unrelated styles. The member pointers carry an m_ prefix, while the Qt object names are capitalised ("PicturePanel", "PaintBox", and so on). Neither style matches the other, and the paint box's object name does not say what the widget is for. Anyone locating these widgets with findChild, a stylesheet or an accessibility tool has to translate between names. Each pane widget should have one clear camelCase name, used both in code and as its object name, in line with the main window and preview window. Behaviour must not change.

The dialog builds its preview pane in buildPane. That pane is made of a picture panel frame, a label showing the frame size, a preview tool button, and a sunken paint panel holding a TPaintBox. The dialog also keeps a hidden TZQGesture that reads the selected file. Each of these is stored in an m_-prefixed member: m_preview, m_picturePanel, m_pictureLabel, m_previewButton, m_paintPanel and m_paintBox. Each except the gesture is also given an object name in a different, capitalised style. PrepareRun, SelectionChanged, DrawPreview, ShowPreviewWindow and previewFrameSize all reach the widgets through those members.

The problem is one of naming. A widget's member name and its object name should be the same identifier. At the moment they differ in case and prefix, and for the gesture they differ in meaning too (m_preview against no object name at all). "PaintBox" names the class rather than the role, and "preview" alone is ambiguous in a pane that also has a preview button and a preview window. So I am choosing previewGesture, picturePanel, pictureLabel, previewButton, paintPanel and paintSurface. The object names become the same strings, with the first letter lowercase. The main window and the preview window get the same treatment in this pass, for example mdiArea, openGestureDialog and gesturePanel.

I am deliberately not touching m_initialDir. It holds a plain QString, not a child widget, so there is no object name to keep in step with it. I am also keeping the public accessors PreviewGesture(), PicturePanel(), PictureLabel(), PreviewButton() and PaintBox() exactly as they are. The main window's tests and accessibility code call them, so only their bodies change, to return the renamed members. PaintBox() now returns paintSurface. That mismatch is acceptable because the accessor name is part of the existing interface.

Accessible names stay as they are ("Picture", "Preview", "Preview picture"), since screen readers announce those to users. Tooltips, sizes, margins, icons and the enabled state are all unchanged. The only textual edit beyond the renames is the ::DrawPreview call in DrawPreview: with the longer names it gets too wide, so I am wrapping it. The arguments are unchanged: the canvas, the box, the paint surface's background colour, and the preview gesture.

The main edge case is anything that looks these widgets up by their old object names. Stylesheet selectors on #PicturePanel or #PaintBox, findChild calls in tests, and saved UI state keyed by object name would all stop matching silently. I still need to search the project for each old string ("PreviewButton", "PictureLabel", "PaintPanel", "PaintBox", "PicturePanel") and update whatever uses them. The header declarations must be renamed along with the source, or the build breaks. Any other code that touches these private members, such as a friend class or test helper, needs the same check.

For tests, I want them to pin the observable behaviour rather than the internals. After PrepareRun, the label is empty, the preview button is disabled and the gesture has no file. Selecting a valid gesture file sets the label to the " (WxH)" frame size and enables the button. An invalid selection resets the label to "Picture:" and disables the button. A test should also check that findChild with each new object name returns the same pointer as the matching accessor. That locks the member-name and object-name pairing in place, so the two cannot drift apart again.